The lane tests build their engine options with designated initializers that set only some of the fields, such as the thread count and sometimes the progress callback. Under stricter warning settings this is flagged as missing field initializers and can break a warnings-as-errors build. The tests should compile cleanly and keep their behaviour.

Both call sites pass an options aggregate by designated initializer. RunGroup receives only .Threads = lanes. The TCorRelation constructor receives .Threads = 2 plus a .Progress lambda that records each done count into seen and stores of into all. In both cases the trailing .Stop, and .Progress in the RunGroup call, are left to default. That is valid C++, but compilers with missing-field-initializers enabled probably warn about exactly this pattern. I expect the options struct holds Threads, Progress and Stop in that order, though I still need to check the declaration.

My fix is to name every field explicitly and give the callbacks an empty {} value. That keeps them empty, matching what the implicit default already gives. Silencing the warning with a pragma or build flag would hide the issue for the whole file. Adding default member initializers to the struct does not quiet GCC's warning for omitted fields. Designators must follow declaration order, so .Stop goes last. Nothing observable changes: the progress test still collects seen values and compares all with AllPoints, and the file-comparison test still runs RunGroup with the requested lanes. Other call sites elsewhere may need the same treatment.